The GLH file writer and the sample-record builders sit in the test support area under the test namespace, yet the fuzz harness also relies on them to build sample GLH files. They should live in a sample-generation home that tests and the fuzz harness share, so non-test code stops depending on test support.

The registry test builds GLH files with sorvi_test::GlhWriter. In one case it writes a repository copy of the registry with add_work_file under "$$CFG_REPOSITORY$$" and checks that the copy wins. In the other it writes an empty GLH and checks that the plain file is used. The fuzz harness includes "support/glh_writer.h" and uses sorvi_test::SampleModule and the glq_* record builders. So a test-support header is doing sample-generation work for code that is not a test. I am moving the writer and these builders to samplegen/glh_writer.h under a sorvi_sample namespace.

I could leave a forwarding header or a namespace alias in place, but that would hide the wrong dependency instead of removing it. I will rename every caller instead. In this file that means the two GlhWriter constructions; other files need their includes and using-declarations changed too. Helpers like file_exists and read_file stay in sorvi_test. The tests do not change in behaviour, so the existing assertions should still pass. The build files probably need the new source location added, and that still needs a look.